When a match is played on neutral ground, the entry form should treat the club named first exactly as it does at home: goals by the first side's scorers belong to the host, those by the second side's to the guest. Nothing currently confirms that a neutral-ground match and its scorers are stored this way. Without that check, a regression could silently misattribute goals in the diary and skew every statistic built from them.

The match-saving tests in frmMeczZapis cover scorers, deleted goal kinds and the duplicate check, but I see none that picks the neutral venue and then saves scorers on both sides. The risk is that "N" is treated like an away match, or like neither home nor away, when deciding which side a scorer belongs to. That check probably needs a look in the saving code. Rather than change how venues are modelled, I want to fix the rule that on neutral ground the first-named club is the host. A test should then keep it that way.

The test opens the form, enters a 1:1 score and chooses the third venue option. It adds Nowak at minute 50 to the first side and Ronaldinho at minute 30 to the second, then accepts the confirmation and declines another match. It checks that the match is stored as match 2 with venue N and the expected columns. It also checks that the two goals keep their side markers, -1 for Nowak and 0 for Ronaldinho, as home-ground goals would.